The converter keeps every contents entry as a full fixed-size contents record. That wastes a lot of memory on documents with thousands of pages, yet the converter only writes the contents CSV and the HTML index. The converter should hold its entries in a much smaller form. The CSV, the index and duplicate merging must stay exactly as they are, and the windowed program must be unaffected.

Today the document class has one place for contents entries, the ContentsTable `contents`, which `contentsTable` points at. Every loader fills it with fixed ContentsObject records whatever the caller needs. The contents pane in the windowed program reads those records, so they have to stay there. The converter only reads the texts, page, table, base, marks and page index. I'll add a `compactContents` flag, set before a load, and a `std::vector<ContentsLine> contentsLines` beside `contents`. This works better than shrinking ContentsObject itself, because the pane depends on the record layout.

Other code has to follow. The entry builder's duplicate check currently scans `contents` for the earlier entry, so it needs a form that works over either store. It must also still compare the table text as cut to the record's field. The index export and the CSV writer must read `contentsLines` when the flag is set, and the console document sets the flag. A test should load the same file both ways, with duplicates hidden and with them shown. It should check that `contents` stays empty in compact mode, that each line matches its record field by field, that the CSV bytes are identical, and that merging really drops entries.